Ranges registered in the moving-range set carry only their rules, so an owner that needs something per entry, such as the find hit list with its colours, has to keep a side table indexed by id. That table grows with the largest id, and every walk over visible entries needs a second lookup by id to get the colour. I want each range to carry a small owner-chosen value, set when it is added (singly or in a batch) and handed back by a walk and by id. Tags that are too large should be clamped rather than corrupt anything.

Today `AddRange`, `AddRanges` and `AppendSorted` store a `rules` word in both the `Entry` inside a chunk and the `Slot` for the id, and `NewId` records the same word. Nothing else travels with an entry. The find hit list therefore keeps `m_colors` as a vector indexed by id, resized in `SetSlot`, and `GetItems` sizes its scratch arrays by that vector. For a find that records a million hits, that is a million colour structs, most of them probably identical, plus a lookup per id on every repaint.

The rules themselves are small: the largest flag is `CoverAtEnd = 64`, so they fit in the low byte of the 32-bit word. I can place a 24-bit tag above that byte, with the limit `kMaxTag = (1u << 24) - 1`, and leave `Entry` and `Slot` the same size. I prefer this to adding a separate field, which would widen every entry in every chunk, or to an id-indexed table inside the set, which would repeat the problem I am removing. A small helper `Word(rules, tag)` builds the combined value. I expect it to clamp the tag to `kMaxTag` rather than let it spill, and the randomized test exercises tags past the widest one. `Tag(id)` shifts the value back down by `kTagShift`. For an out-of-range or unused id it returns 0, matching the header's "0 for an unknown id".

The word flows everywhere `rules` used to. `NewId` receives it so the slot holds the tag. `Insert` receives it so the chunk entry holds it. In `AppendSorted`, a small lambda computes the word for index k from the optional `tags` array, falling back to 0 when it is null. `AddRanges` offsets the tags pointer by `head` when it hands the sorted tail to `AppendSorted`, so entry i always pairs with tags[i]. `AddPoint` and `AddPoints` take no tag and get 0. `Set` reinserts with the slot's stored word, so a moved range keeps its tag without extra work. Every place that tests rule flags must now mask the low byte, since the upper bits no longer read as zero. I still need to check each use of `rules` in the file and header for that.

The header changes to match: default arguments on `AddRange` and `AddRanges`, the declaration of `Tag`, and comments on `Entry`/`Slot`. `ForEach` and `ForEachIn` accept either a three- or a four-argument callback, probably dispatched with `<type_traits>`, so a painter reads the tag from the entry it already has. Slots also move into pages that never relocate, so growing by a large batch copies nothing. That makes the reserve-by-doubling step at the top of `AppendSorted` unnecessary, and I drop it.

On the find side, `SetSlot` and `m_colors` give way to a palette. `TagOf` maps a fore/back pair to an index. When the palette fills, it returns `kOwnColors` and keeps the colour per id in `m_ownColors`. `GetItem` asks `m_set->Tag(id)`. `GetItems` takes tags straight from the four-argument `ForEach` and sizes its arrays from the highest id in `m_order`, skipping any id beyond that.

The randomized model test should record the clamped tag for each range and compare it against `Tag` and the walk's tag after edits, moves and releases. Batches should be added both with and without a tags array, so the head/tail split in `AddRanges` is covered. Rule behaviour must come out unchanged when tags are nonzero; that is the real risk if some flag check misses the mask.